Choosing File › Open and then cancelling, or picking a file that cannot be read, should leave the open plant exactly as it was. Today it can wipe a titled plant, mark it as saved and change the window caption. Related problems: Save As on an example keeps the save indicator hidden and the caption never names the file; a dot in a folder's name stops ".smp" from being added; and merely clicking the settings page tabs marks the project modified. Users lose unsaved work or get misleading state, so these need fixing and test coverage.

At present `CicloProjeto::Abrir` calls `PerguntaSalvar` and then, if the project has a title, runs `LimpaProjeto` before the dialog even appears. A cancelled dialog therefore leaves a cleared project, and `MarcaSalvo` still runs afterwards, so the cleared plant also claims to be saved. An unreadable file has a similar effect: `AbreArquivo` clears first and only then calls `Carrega`, so a failed read has already thrown away the plant on screen. The current test `openResetsATitledProjectEvenWhenCancelled` asserts exactly this wrong behaviour, and I am replacing it.

The fix is to leave the open project alone until a replacement has really loaded. `Abrir` only passes a non-empty name on to `AbreArquivo`. `AbreArquivo` first reads the file into a scratch `Projeto`, using the same `ingles` flag, through `LeProjeto`. On failure it reports `r.erro` through `Informa` and returns before anything is cleared. I considered keeping the clear-then-load order and restoring the old project afterwards, but a trial read is simpler and cannot leave a half-restored plant. Once the file has loaded, `Carrega` sets `caminhoProjeto` itself. That means the path and the caption stay consistent whether an example or a user file was loaded.

The caption needs a single owner. `TForm1::AtualizaTitulo` builds it from the title, and when the file is the user's (tracked by `MostraIndicador`) it appends " — name.smp". If the title is empty it uses the file name alone. If the title already equals the file name or its base name, the suffix is skipped. With no title and no path, the start or "New" caption stays. `SalvarComo` now shows the indicator after a successful write and updates `nomePadraoSalvar`, so an example saved under the user's name becomes the user's file. The language test in another file therefore expects the " — reactor.smp" suffix. In `AdotaNome`, only a dot in the file's own name counts as an extension, checked through `QFileInfo(nome).fileName()`. The "dotted folder" row now expects "a.b/plant.smp".

In the settings dialog, the `tabBarClicked` hook that marked the project modified goes away. Instead, modification is tracked from user edit signals: `textEdited`, `clicked`, `activated`, and `valueChanged` guarded by `preenchendo_`, so a reload never counts as an edit. Choosing an image now marks the project modified explicitly. The title field's handler calls `AtualizaTitulo` instead of setting the caption directly.

The new data-driven test `openCancelledOrFailedKeepsThePlant` opens the surge tank example through the dialog, marks the project modified and records the caption and path. It then covers three cases: a cancel, a missing file, and ".", which is a folder. It checks that exactly one message appears for the two failures and none for the cancel. After each case, controller 1 must still be active with its marker visible. The caption and path must be unchanged, the project must still be unsaved, and the indicator must still be visible. The Save As test pins the title plus " — copy.smp", the visible indicator and the saved state.

In the existing failed-open test I stop asserting that the timer is running. Instead I record whether it was running before the attempt and require that the failed open leaves it in that same state, since the point is that nothing changes.